When a print job is handed to the queue, a scheduler that goes quiet leaves the hand-over waiting with no limit the printer sink can set. Also, cancelling or dropping output can hold things up. The sink should carry its own limit on how long the scheduler may stay silent, so quiet schedulers are reported as not answering and tests can shorten the wait.

Right now PrinterSink::handOver builds the job straight from PrintQueueJobFor(printer_) and gives it to a new PrintQueueSubmission. The job struct is getting an answer limit, which defaults to 60000 ms and counts as not answering once the scheduler has been quiet that long after the last byte. The sink also gets a public queueAnswerMs next to stepMs and sheetsPerStep, with the same default. So in handOver I build the job into a local first, copy queueAnswerMs into answerLimitMs, and then construct the submission from that local. Tests can then set a short limit on the sink without touching the printer's options. The default should stay as it is, so normal behaviour does not change.

The submission's semantics change too. cancel() and the destructor now return at once, and the sender closes the descriptor and ends on its own thread. The comment in dropOutput says the thread is waited for when the sink goes, which is no longer true, so I reword it. The call to submission_->cancel() stays as it is, and the submission itself stays rather than being reset, because the end may be reported from inside its own call. A test should pin down that a scheduler which accepts the data and then stays silent makes the sink fail within roughly queueAnswerMs. It should also check that dropping output during a hand-over does not block.